The test suite has grown loose and padded, which makes it slower to read and review. I want the tests tightened into one consistent, compact style. Redundant spacing and cases that other tests already cover should go. Each test must keep exactly the behaviour it checks today. For the update-interrupt test this is a tidy-up only: its checks must not change.

The interrupt test runs in phases. It captures the old package bytes, then produces the new bytes by running the same update on a copy. Next it kills the tool at several points while the ".part" file grows, and checks that the package on disk is byte-for-byte either the old one or the new one and still lists with status 0. Last, it confirms that a later update completes. Each phase already opens with a comment saying what it does. The blank lines between phases add nothing the comments don't already show, and they clash with the denser style I'm applying across the other test files. There I'm also collapsing tables, folding a small destructor onto one line and dropping cases covered elsewhere.

Here I only take out the blank separator lines and keep every comment. I'm not folding or removing any assertion in this test. The kill points, the polling loop, the deadline and the final update all stay exactly as they are, because this is the only place that exercises a kill mid-save. Nothing else has to change alongside it, and there is no new behaviour to pin down. The test should simply keep passing with the same expectations on the old and new bytes, the listing status and the finishing update.